Installing with --approve-all plans the install twice: once as a preview to collect approvals, then again inside the install itself. It also reads the installed state only after the manifest file has been read. Both make the command slower than it needs to be. The install should plan once and overlap the two reads.

Today run_install reads the manifest first. With --approve-all it then calls preview_install to gather the conflicts and unmanaged paths as approvals. After that, install builds its own StateCache and calls build_plan again. So the state is read and the plan is built twice, and nothing overlaps with reading the manifest. The header only offers install with a plain request, so a caller cannot hand in a cache it has already filled, and it cannot ask the install to take approvals from its own plan.

I'll add an overload of install that takes a StateCache& and a bool approve_first_plan. When the bool is set, the install copies the request and replaces approved_takeovers with plan->conflicts and approved_overwrites with plan->unmanaged. The existing signature forwards to the new one with a fresh cache and false, so current callers keep their behaviour. I'm not feeding a preview's result in as approvals, because that still needs two plans. The CLI can then fill the cache on a jthread while it reads the manifest. It only starts that thread when the mod id is valid. If the read throws, or the thread can't be created, nothing is lost, since the install reads the state itself.

The cache must read a state file again if it changed after the early read; a test should pin this down. Tests should also check that approve-all installs over conflicts and unmanaged files exactly as the preview-based path did.